When a redemption's answer is lost, the redemption page needs to look up the wealth tool's records to find out whether the money moved. Right now only the records list knows how to build that signed records request. It should be shared, so both pages sign and send it the same way.

Today the record list controller builds its request itself. A file-local helper takes the post from wealthPost on its own kPath and signs pageNum and pageSize. The redemption page is about to gain a check for an unknown outcome. That check reads the available amount, then searches "jjb/queryRecord.htm" for the newest transfer out of the amount sent. Copying the helper into that page would let the two signings drift apart.

So I'm moving the builder next to wealthPost and calling it jjbRecordsPost. The path is spelled out there, and the header comment says every field is signed and that the pager adds pageNum and pageSize. The list controller then drops its anonymous-namespace helper and hands jjbRecordsPost() to listArr. Its kPath may still be used elsewhere; that needs a look. A test should pin down that the records request still signs pageNum and pageSize. The redemption test should also confirm that the lost-answer check hits "jjb/queryRecord.htm".